When a part's code needs shortening but no Rilo short code can be issued because there is no web connection, saving tells the user the part was provisionally kept in the system and that they should print a request sheet from the main menu's "Rilo短コードＦＡＸ依頼" and fax it to Holven. The part is never actually put on that request list, so the fax request has nothing to print. The part should be added to the user's short-code request list at that point. If the list is unreadable or cannot be written, the user should see why.

In SaveParts, when a short code is needed and the part has no code, or its codes were not kept, the branch only shows the long warning saying the part was provisionally saved and that the FAX request sheet can be printed from the main menu. After that warning the save is not finished: SaveParts returns false and FSaveDone stays false. Nothing in this branch records the part anywhere, so the promise in the message is empty. The request list lives in the ini file held by m_comm.RiloTanIniCtrl, which the FAX request screen probably reads.

I'll put a private helper, AddShortCodeRequest, in the form and call it in that branch before the warning. If it fails, SaveParts returns false without showing the warning, because the part was not stored. Keeping it as a separate helper, rather than inlining it in SaveParts, keeps the save logic readable and gives the list format one clear place. The helper reloads the ini before reading so it sees whatever is on disk now, not a stale copy. It reads SETTING/SEQ and DATA/CNT with a default of -1 and rejects a negative value with a specific message ("シーケンスデータSEQが不正です" or "カウントデータCNTが不正です"). Writing a row numbered from a missing count would corrupt the list. MISHORI, the unprocessed count, defaults to 0 and is simply incremented.

The new row goes under key CNT+1 and holds sixteen double-quoted, comma-joined fields. The first is a fixed "1" and the second is empty; these are probably a status flag and the slot for the code still to be issued, though I need to check that against the reader. After them come SinaCD, CatalogCD, VeltoCD, the user's name and code, Buban, the quantity, the drawing fields, Shamei, SaveDate and Kousinday. SEQ and CNT are both bumped by one, existing rows are left alone, and a failed save reports the error text from IniFile::save and fails the save. The header has to declare the helper, and the form needs the ini_file include.

The test sets RiloTanKeta low so a normal code needs shortening, then writes the list file in CP932. First I write it without SEQ and expect the SEQ error and a false return. Then I write it with SEQ=4, CNT=1, MISHORI=1 and an old row, and expect the offline warning, a false return and FSaveDone still false. After that SEQ should be 5, CNT 2 and MISHORI 2. Row 2 should start with "1", an empty field, the code twice, an empty VeltoCD and the entered name. Row 1 should still hold "old".